The query-by-example header holds the per-field and per-condition types and the helpers that turn conditions into filter text (joining an operator with its value, quoting a literal). Code that only builds or tests filters has to pull in the whole query-by-example window to use them. These pieces should be usable on their own, with no change in behaviour for existing users.

Right now this header declares QueryField (name, title, picture, query string, the LOW/MIDDLE/HIGH texts, FORCEEDITPICTURE, the TEXTOF callback and isString), QueryCondition, combineCondition and quoteLiteral. It declares them next to the QueryByExample class and its menu-item constants. None of them depend on the window; they are pure filter-building data and string logic. I will move them into their own header, classes/window/query_filter.h. This header then includes that one, so every existing file that reaches these names through the query-by-example header still compiles without edits. A forward declaration won't do, because QueryField holds members by value and QueryByExample probably uses it that way. I would rather not make callers switch includes, because that touches every caller for no gain.

The new header has to declare the types in the same namespace as before, with the same members and defaults (NOCASE false, FORCEEDITPICTURE 0). It must also include what they need on its own: string, memory, functional and cstdint. The definitions of combineCondition and quoteLiteral probably sit in a source file that should now include the new header directly. That is worth a look, as is the build list if headers are listed there. A test of the split should include only the new header and check the documented behaviour. Contains gets a "*" before the text, Begins gets one after it. "NOT =" becomes "<>". Other operators keep their own characters, with any operator characters the text starts with folded in. Apostrophes are doubled inside the quoted literal. isString should accept both "S" and "s".